The end-to-end tests each keep their own private reactor-start helper and test clock, while the event-dispatcher tests use a shared set. The duplicated start logic, including its subtle wait-until-running rule, can drift apart between suites. The heartbeat test and its fixture should use the same shared reactor-start and clock support as the other suites.

Right now the heartbeat negotiation test builds a CTestClock and starts its CSelectReactor through StartReactor, a helper in the E2E fixture header. That helper calls Create and then polls IsRunning once per millisecond, up to kWaitMs tries. The wait matters: until the loop runs, the dispatcher delivers a synchronous event inline on the sender's thread, so a stop sent in that window is lost and the loop never ends. The dispatcher tests already use a shared StartLoop from kqtest. I am removing the fixture's private copy and including the shared ReactorThread and TestClock headers, so the guarantee lives in one place. I assume kqtest::StartLoop keeps the same wait-until-running contract, which is worth a check.

In this test that means using kqtest::RunningClock instead of CTestClock, and kqtest::StartLoop instead of StartReactor. The fixture's m_clock and its Start path change the same way. The behaviour must not change. For each {timeout, asked} pair, {120, 39}, {2, 1} and {10, 3}, the front must still see a nonzero client interval within kWaitMs, and that interval must equal the expected value. That existing assertion is what pins the switch down.